The asset loaders reach straight into the renderer today. The texture and mesh loaders use the Vulkan context, the GPU allocators and the upload routines themselves, and the assets code pulls in render and world headers to do so. Assets therefore cannot be built or used without linking the renderer, and the dependency runs upward. I want the assets layer to know nothing about Vulkan. Loading textures and meshes must still work whenever a device exists. Headless runs, tools and tests without a device must keep getting the not-found handle, and failures must keep logging as they do now.

Right now load_texture decodes pixels with stb_image and then does all the GPU work inline. It picks a mip count from config.auto_mipmap, calls create_texture on vk->allocators.gpu and uploads. It generates mipmaps only if the upload succeeded, destroys the texture if the upload failed, names the image after the path and registers it with add_asset. load_mesh likewise calls upload_mesh itself. gpu_available() reads vk and vk->device directly. That is why the assets code includes the Vulkan and GPU memory headers. The assets header already declares a function-pointer struct, Asset_Gpu_Hooks, meant for rendering to fill in, so the place to cut is already marked. The material loader and load_asset_by_type are moving into serialization next to the field-list reader, which also drops the world include from assets.

I will fill those hooks from the Vulkan side rather than reverse the include or pass a context pointer into the loaders. Vulkan already depends on assets, so having init_vulkan install the hooks keeps the arrow pointing one way, and it happens exactly when a device becomes possible. I am adding a device_ready hook because a device can be gone after shutdown while the pointers stay set. gpu_available() then checks that all three hooks are set and that device_ready() returns true. I am also adding a label parameter to the texture hook, since the GPU object is named after the file path, not the asset name.

The texture creator in this file must keep the old behaviour exactly. It logs "could not create texture" or "could not upload texture" under the STBI section, destroys the texture on a failed upload, generates mips only after a successful upload, and clears cpu_data before storing. The ownership of the pixels changes: the creator only borrows them, and load_texture calls stbi_image_free once after the call on both success and failure. That replaces the old early-return free. The STBI log section is redeclared here so the messages still carry that tag. Vulkan's include of the platform header narrows to the window header, which seems to be all it needs.

Tests should pin down three things. With no hooks installed, load_texture and load_mesh return not-found. When the installed device_ready returns false, the same happens even though the hooks are set. With stub hooks, the texture creator receives the asset name and the path as label, and a false return leads to not-found with nothing registered.